Two benchmarks each build their own temporary register file of 100,000 syllable clients: the client grid benchmark, with its bare SQL query beside it, and the register-versus-server search benchmark. Each keeps its own copy of the temp-folder setup, the fill and the clean-up, and each sets the client count separately. Filling the register twice costs time, and the two copies can drift, so the benchmarks might stop measuring the same register. I want one register file, built and removed in one place with one client count, that both benchmarks use.

Today the grid file has a BenchStore struct. It makes a folder with mkdtemp under the temp directory, opens a ClientStore there, fills it with SyllableClients(kClients) where kClients is 100000, then opens a second Database handle read-only on the same file for BM_BareNamePrefixQuery. Its destructor drops the raw handle, then the store, then removes the folder. The server-search file's BenchRegisters repeats the folder, ClientStore and fill steps beside its PgCluster and PgRegister, with its own kClients. The two are copies, and both pay for filling a 100,000-row register.

I am moving the register file into a shared accessor in bench_clients.h, SharedRegisterFile(), which exposes the store and the file's path, with kBenchClients as the one count. In the grid file, BenchStore goes and a small RawFile() opens the read-only Database on SharedRegisterFile().file() as a function-local static. I could have kept a per-file struct that merely called a shared fill helper. That would remove the duplicated code but still build two files whenever both benchmarks run in one process. Whether they do still needs a look.

Order of teardown matters. The raw handle used to be reset explicitly before the folder went. Now RawFile's static is built after SharedRegisterFile's static, because its initialiser calls it. So it is destroyed first, and the read-only handle closes before the shared folder is removed. The server file shrinks to a BenchServer holding only the cluster and PgRegister. Backend returns SharedRegisterFile().store for arg 0, and the round-trip benchmark goes through Server(). The server is now filled from its own SyllableClients(kBenchClients) call instead of a vector shared with the file. The claim that it holds the same clients rests on SyllableClients being deterministic, which I should confirm.

Beyond running the benchmarks, the checks worth having are these. The shared file holds exactly kBenchClients records. Two calls to SyllableClients with the same count give equal records, so the file and the server match. The temporary folder is gone after exit, including when the raw handle was opened.